Resizing the main window is slower than it should be. Each resize first paints the whole 2000 × 2000 drawing surface black, then halftone-scales that black into the visible picture, and then the chart draw covers the same pixels again. I want resizes to stop doing this wasted work without changing anything the user can see or save. The chart must still show black until it is drawn. A field that does not convert must still leave the surface black. Choosing Exit while the resize shows black must still save an all-black chart.

Today FormResize sets the surface brush to black and fills all 2000 × 2000 pixels with FillRect. It then sizes the visible picture Bild and fills it with CopyRect, halftone-stretching the whole black surface down to BildWidth × BildHeight. Only after that does Button_ZeichnenClick draw. That first draw paints the background over every surface pixel, so the full fill and the scaled copy are usually thrown away. The copy's result is known in advance: scaling black gives black.

For the visible picture, I keep the SetSize path, because a new picture is already black. When the size has not changed, I call a new TBitmap::FillBlack instead of copying. For the surface, I still set the black brush but do not write the pixels. I mark them with a SurfaceBlackPending_ flag and write them only when something other than the first draw reads the surface. WritePendingBlack runs from a guard object at the end of FormResize, which catches the case where the draw never happens because Read_DateTimeInput finds a bad field. It runs again just before Exit1Click saves the BMP, since Exit can be triggered by events processed between the resize and its draw. The drawing code probably needs to clear the flag once its background covers every pixel, so the guard does nothing afterwards. I need to confirm that, and check for any other reader of Img1's pixels that must call WritePendingBlack first. Simply skipping the fill would be wrong: the bad-field path and the early Exit both rely on seeing black.

The existing test that the bad-field case leaves pixel (1000, 1000) black covers the guard. A new test should trigger Exit from a paint event on Bild while its sampled pixels are still black. It should check that the saved BMP is 12000054 bytes with every pixel byte zero, that two draws still follow, that the surface is drawn afterwards, and that no error box appears.